When a round starts, the physics is restarted and Data/InterpNodes.xml is read a second time, so each faulty camera path gets reported again in the PhysicsLog. Every such fault should be logged once per run, so the log stays readable and is not misleading.

The test ARoundPlaysWithNumbersBelowZeroAndDamagedCameraPaths already checks that the physics log has one line about Maps/lobby.bsp having no nodes and one about Maps/gallery.bsp node 0 at 1e+20. It never checks how many times they appear. Starting the game restarts the physics, and that probably reloads the interp node file and repeats the same warnings. I'll stop the repeats where the loader reports its faults, probably by remembering which messages have already gone out. Silencing the second load entirely would be the wrong fix, because a restart has to read the file again and could in principle meet new data.

For the test, I count log lines that start with "Data/InterpNodes.xml: ", either at the very start of the log or after a newline, using a std::regex over physics, and require exactly 2. Anchoring the match stops a path that happens to contain the prefix from counting twice. The failure message says why the count matters and prints the full log.